The TCP/IP instrument session class names its members with a trailing underscore, while other parts of the project (the soft front panel, the simulator's outbox and instrument classes) are moving to an m_ prefix. Mixed conventions make the code harder to read and review, and a search for member fields across the project gives uneven results. Bring the session class's member names into line with the m_ style, in both its declaration and its implementation, without changing any behaviour: the same attributes and defaults, the same read/write locking, the same termination handling and the same error codes.

The session class keeps its resource descriptor, its owned TcpConnection, the cached peer address, five atomic attributes (timeout, term char, term-char enable, send-END, no-delay), two mutexes and an input buffer. All of them currently end in an underscore: descriptor_, connection_, peerAddress_, timeoutMs_, termChar_, termCharEnabled_, sendEnd_, noDelay_, writeMutex_, readMutex_, inputBuffer_. Elsewhere in the project members are being given an m_ prefix, replacing both underscores and the old d_ and d pointer names, so this class is now the odd one out. The need is purely one of consistency. Nothing about how the session works is at fault.

I give each field the m_ prefix and keep the rest of its name, so m_descriptor, m_connection, m_peerAddress, m_timeoutMs, m_termChar, m_termCharEnabled, m_sendEnd, m_noDelay, m_writeMutex, m_readMutex and m_inputBuffer. I could leave the trailing underscores alone, since they are a common and valid style, but then this file would stay out of step with the rest of the project's move. I could also go with a d_ prefix, which the front panel class partly still has, but the direction in the other classes is away from d_ toward m_. Keeping the base names also keeps a search for the old names straightforward.

The constructor needs the most care. It initialises m_peerAddress from m_connection->peerAddress(), which is only correct if m_connection is built first. C++ uses the declaration order, not the order in the initialiser list. The declaration still lists the descriptor, then the connection, then the peer address, so the rename keeps that order and the dependency holds. The send-END default still comes from whether the descriptor's class is ResourceClass::Instr, and setNoDelay(true) is still called on the connection at construction.

The other places I check are the ones where syntax could catch me out. In setAttribute, a conditional picks which atomic bool to assign: m_termCharEnabled or m_sendEnd, depending on the attribute. Both branches must still be lvalues of the same type, and after the rename they are. In takeBuffered, the term char is read through .load() before being cast to char for the find, and that stays as it is. The write path keeps its rule of adding the term char only when send-END is on and the buffer does not already end with it. It still holds m_writeMutex for the whole send. The read path still holds m_readMutex while it drains and refills m_inputBuffer. In the read-only branch for VI_ATTR_TCPIP_DEVICE_NAME, the longer name shifts the first line by one column against its unchanged continuation line, which a formatter may want to realign.

The header has to change with the source. That means the member declarations and the comment saying the read mutex protects the input buffer, which should name m_inputBuffer so it stays accurate. These members are private, so probably nothing outside the class touches them. Still, a project-wide search for the old underscore names is worth running, to catch any friend, test helper or debug code that reaches in.

Since no behaviour changes, a clean build is the first check. After that, the existing session tests should pass untouched. They should cover the attribute get/set round trips and their defaults (a newline term char, term-char enabled, no-delay on), the rejection of a timeout above VI_TMO_INFINITE or a term char above 0xFF, and the read-only and unsupported errors. On I/O, they should cover the send-END term char being appended only when it is missing, and reads stopping at the term char or at count.